The designer's "新建" (New) command is still disabled in the File menu and on the tool bar, so a page cannot be started from there. The main window should also carry the remaining commands of the full designer, such as save-as, import, cut, select-all, about and quit, but keep them out of sight, so the visible menus and tool bar look exactly as they do now. Separately, a control dropped from the palette should land centred on the cursor, where the drop indicator shows it, not with its bottom-right corner at the cursor.

Today `menusAndToolBarOfferTheEditingCommands` builds its lists from every action: all menu-bar entries, everything in `menu_W`, and every action on `mainToolBar()`, including separators. It then checks that the only disabled tool-bar commands are `newAction` and `replaceIPAction`. Once the window holds extra actions that sit in menus or on the tool bar but are never shown, including whole menus that stay hidden, these lists would pick them up and no longer match the expected strings. `newAction` will also have a slot, so it is no longer disabled.

The test should check what the user actually sees, so I skip any action whose `isVisible()` is false. I could instead list the hidden names in the test and filter on those, but that copies the production list and breaks whenever it changes. Visibility is the property that matters here. The expected menu titles, the edit-menu entries and the tool-bar string all stay as they are, which pins down that the hidden commands change nothing the user sees. On the tool bar I put the visibility check before the separator check, so a hidden separator cannot add a stray "|". The disabled list shrinks to just `replaceIPAction`. The check that `zhongkongAction`, `shijianAction`, `functionAction` and `actionzifu` stay disabled remains.

For `paletteDragDropsArmedKindOnlyInsidePage`, the size stays 160×90, but the dropped control should now be centred on the cursor. The old expected top-left, (240, 210), plus that size gives (400, 300). That is probably the drop point the test uses, so centring moves the expected top-left to (320, 255). I keep the tolerance of 1 pixel on each axis. The comment changes to say the control lands where the indicator showed it. The control count, the label count and `isModified()` checks stay as they are.

Other pieces move with this and need a look: the action table and the hidden-action handling in the main window, the handler behind `newAction`, and the project-page tests, where the new-file dialog now refuses a width it cannot use and stays open. The helper that answers that dialog has to close it after a refusal, or later tests will hang on an open dialog.